A job that is still saving a data file while the process shuts down can hit a per-file lock that has already been destroyed, and the process crashes or misbehaves on exit. The lock must still be there until the very end of the process, so that late saves finish cleanly.

process_lock_for keeps one mutex per data file, keyed by folder device, inode and name. It holds a function-local static registry mutex and a static map of unique_ptr<mutex>. Those statics are destroyed at exit, after main returns. A background job that is still saving at that point then locks a destroyed registry mutex, or gets back a mutex the map has already freed. Since jobs can now be cancelled without being joined, this case is real. I would rather not try to join every job before exit, because a job can be stuck on a child process.

The fix is to allocate both the registry mutex and the map with new and never free them, so nothing runs their destructors. The leak is bounded because there are only a few data files. I'll do the same for the other process-wide statics that jobs read: the diagnosis targets and the tool tables. A test can hardly pin down destruction order, so I'll probably only make sure that repeated lookups for the same file return the same mutex.